A KILL command for a delivery order that has no payments goes down the unpaid-order short path. That path only deletes the file and then posts the order to Cancels as cancelled, but the order was created at the cash server and stays open there. Such an order should be voided and closed at the cash server like a paid one, with nothing left on it, before the cancellation is reported.

Today HandleFileGuarded sends any KILL with no payments to UnpaidKill. It picks OCreate over OValidate when the order has payments or a delivery, though. So a delivery order with no payments was really created and mapped at the cash server, yet the kill only removes its file and reports status 1 to Cancels. The cash server still holds an open order. The fix is to narrow the shortcut to orders that were only validated, meaning no payments and no delivery, so a delivery order takes the same void path a paid order takes. I prefer this to teaching UnpaidKill about deliveries, since that would just copy the void logic.

Going through the full path means a leftover placement journal entry can come into play. In tOrderPlacement::Resumable, a record in state kFailed means the work at the cash server is already done and only setting the file aside was cut short. So it should be finished, and nothing should be resumed. The test drops a delivery order with no payment and then a KILL. It expects no KILL_NOT_PAID log, a single sim order that is visitClosed and voided with no dishes left, the file still in old_orders, and one Cancels body, "order_id=63&status=1".